Several source files each carry their own private helper for taking the file name or base name out of a path, with small differences between them. I want one shared way of doing this, so that language and order file names are split the same way everywhere, including paths with Windows backslashes.

Here fileNameOf finds the last '/' or '\' and keeps what follows, because the stored paths may have been written on Windows. baseNameOf then strips everything from the last dot of that name. UpdateSprachCharset uses it to match SprachDatei against the Sprachen names. Other files repeat the same logic under names like BaseOf and baseNameOf, or spell out fileNamePart plus an rfind on '.' inline. The shared path utility already has fileNamePart, and I am relying on it to have a matching baseNamePart. So I drop the local baseNameOf and let fileNameOf delegate, keeping it because sameFileName still calls it.

The backslash handling must not be lost. The shared helpers probably split only on '/', so here I pass the path through toSlashes first. That keeps the old behaviour for both separators, and because the extension is cut from the name part only, a dot in a folder name is still ignored. I need to confirm that baseNamePart removes only the last extension, so "a.b.S01" gives "a.b" as the old copies did, and how it treats a name with no dot. Some other callers pass raw paths without toSlashes, and whether that matters there still needs a look. A test should check forward-slash and backslash paths, multi-dot names and dotless names.